When a formula with a bracket error is normalised, the error message can quote leftover reader text from an earlier formula that also had an error. A bracket error in the current formula should report only its own message, without the stale text of a previous formula, so users aren't misled.

NormiereFormeltext resets k.Ziffernvorrat at its start, but k.GelesenerText and k.Symbol keep whatever the reader left behind from the previous formula. When normalisation reports a control-character or bracket error, the message is probably built from that reader state. So a formula like "(3+4]" that follows one which failed while reading "1m+1s+1kg" could have that old text attached to error 142. The simplest fix is to clear both fields at the start of NormiereFormeltext. Normalisation is the first step for each formula, so that covers every path. Patching each Melde call site instead would miss future callers.

The test seeds k.GelesenerText with "1m+1s+1kg" and k.Symbol with "g", then prepares "(3+4]". It expects the first message to be exactly "142: verfrühte rechte eckige Klammer.", with nothing quoted after it. I still need to check that the reader always sets Symbol again before using it, so that clearing it here breaks nothing later.